The header declaring RowSet and Recordset doesn't follow the project's formatting style. The access specifiers sit flush at column zero rather than indented two spaces. RowSet::rowCount is also spread over three lines when it fits on one. The header should be brought in line with the configured formatter so that formatting checks pass and later diffs show only real changes.

Right now `public:` and `private:` in both RowSet and Recordset start at column zero. The project's formatting convention probably indents access specifiers by two spaces within the four-space member indentation. The body of RowSet::rowCount is wrapped across three lines, though a single line fits within the column limit. None of this changes behaviour. It is only noise that a formatter run or check will keep flagging, so the fix is to apply the project's formatter output rather than hand-pick a style.

The change is whitespace only. rowCount still returns zero when `columns` is empty, and otherwise divides `size_` by the column count. cell() still indexes chunks_ by kChunkCells. The members and declarations keep their meaning. I'm not altering any logic or adding declarations, so nothing else needs to change. Other headers may need the same treatment, and that is worth checking when the formatter runs over the tree. No new test is needed. The existing build and tests should pass unchanged, and the format check should report this file as clean.